The user lighting page does not remember which lighting scheme the user picked. Each time the scheme list loads, the first scheme is selected, whatever scheme the user chose last. The page's main button sends a generic "user light mode" download instead of the selected scheme's colours. Selecting a scheme, or applying or resetting key colours, should make that scheme the active one. Reopening the page should reselect it, and the button should apply it. If no scheme exists, the button should do nothing rather than show whatever colours the keyboard still holds.

Today `loadUserLightData` reads the schemes from the store under a file-local constant `kUserLightProfile` (1). If the list is not empty, it always calls `setUserLightTableSelect(0)` and `loadUserLightInfo(0)`. `loadUserLightInfo` sets `userlight_id` and calls `host().downloadUserLightColors(userlight_id)`. `buttonClicked` just calls `host().downloadUserLightMode()`. Nothing records which scheme the user chose, so the choice is lost between visits. The button also ignores the selection and would show whatever the keyboard currently holds.

I want the host to keep an active light id, through `host().activeLight()` and `host().setActiveLight(id)`. The page reads it and writes it. When the list loads, I scan `userlight_datas` for the row whose `kRowLight` value equals the active id. I fall back to row 0 if none matches, for example when the remembered scheme was deleted or nothing has been chosen yet. The button returns early when `userlight_id < 1`. Otherwise it downloads that scheme's colours and marks it active. Applying or resetting key colours also marks the current scheme active, because those actions push colours to the keyboard.

There is a trap. `loadUserLightInfo` runs both from user selection and from the initial load. If it always called `setActiveLight`, loading the page would overwrite the stored choice. That matters most in the fallback case, where it would silently make row 0 active. So I add a `loadingSchemes_` flag and set it with `std::exchange` around the programmatic select and load, restoring the previous value afterwards. That way a nested load keeps its state, and `loadUserLightInfo` skips `setActiveLight` while the flag is set. `setUserLightTableSelect` may also fire the table's selection signal into `loadUserLightInfo`, which is probably why the flag has to cover the select call as well. I could pass a parameter instead, but the signal path would not carry it. Colours are still downloaded during a load so the preview matches.

The profile constant moves out of this file. Schemes are read and added under `kSchemeProfile`, which probably lives in a shared header so the host can use the same profile when it resolves the active light. I still need to confirm it is defined and still equals 1. Otherwise existing schemes would disappear from the list. The host needs the `activeLight`/`setActiveLight` pair, and the value should probably persist across sessions. Whether `downloadUserLightMode` still has other callers needs a look. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. Loading with a remembered id selects that row, and loading does not change the active id. Loading with an unknown id selects row 0, still without writing. A user-driven selection updates the active id. The button with no scheme sends nothing, and with a scheme it downloads that scheme's colours and records it as active. Apply and reset also record the current scheme as active.